The text-backed code module keeps each module as a vector of separate strings. It also carries a per-line owner table. The stamp, header and edit-record readers, along with the house-header checks, all take the lines as a const vector of strings. That ties every reader to the way the module happens to store its text, so the storage cannot change. The module should be able to hold its lines as one buffer and lend them out as a read-only view. The readers should go on finding stamps, headers and edit records exactly as they do today.

Every reader here takes const std::vector<std::u16string>&. That covers Holds, StampBlockAbove, HasModuleHeader, ReadStampItems, ReadStampLayout, ReadModuleHeader and ReadEditRecords, and on the house-style side IsHouseHeader and HoldsNoCheck. All they do is index a line by position, ask for size(), call find on a line, or pass a line on as a std::u16string_view to IsCommentLine, CommentText and similar helpers. None of them needs the vector itself. The signature only forces TextCodeModule::AllLines to hand out its internal vector, which ties the module to one string per line.

I want TextCodeModule to hold a LineBuffer: one buffer plus where each line starts. AllLines then returns a TextLines view of it. The readers should take TextLines by value, since a view is cheap to copy. I could keep the vector signatures and build a temporary vector from the buffer at each call. That would copy the whole module on every read and defeat the point of the buffer. A template over the container is another option, but it would pull all these readers into headers for no gain. A single view type keeps the functions where they are.

Inside the bodies, almost nothing changes, because indexing, size() and find already read the same on a view. The one place that binds a line to const std::u16string& is in IsHouseHeader, and that has to become a std::u16string_view. A reference to a string would no longer bind to what the view returns. Holds still compares find against std::u16string::npos, which is the same value for a view's find, so it stays correct. ReadStampLayout's signature folds onto one line, but the argumentItems parameter stays a vector, because it is a list of names and not module text. The headers for the stamp readers and the house-header checks need to include platform/text_lines.h, and every declaration must match.

On the module side, the constructor taking a vector becomes a const reference that builds the buffer, and a second constructor takes a LineBuffer directly. The owner_ table goes away with the old storage. Where line ownership is still used, it probably needs a look. A TextLines view stays valid only while no line is inserted, so AllLines should say so. Callers that keep a view across InsertLines would need checking.

The test I care about is insertion. An insertion anywhere has to shift every later line, and reading through AllLines must give the same text as Lines(1, CountOfLines()). The cases should cover an empty module, including an empty insert into it, and insertion at the first line, in the middle and past the end. They should also cover text with a lone LF, which should come out as CR LF, inserted empty lines among empty lines, and non-ASCII Japanese text. The expected result for each is the full text joined with CR LF.